A replace-mode restore can lose documents today. Each device document with the same name is deleted before its replacement has fully arrived, so a restore that stops part-way leaves neither version. It must never lose a document: wherever it stops, the device should hold the old document, the complete replacement, or both. A finished restore should still leave each replacement under its old number with no leftovers, including on a full level and when names have swapped numbers. Separately, a backup whose box holds things that are no part of a box should be refused before anything is sent. Its disk need should be judged by what it really unpacks to, not only by what its description claims.

Today, when documents clash in replace mode, the device's same-named document moves into the replaced list and is deleted. The restored document is then sent under that number. The existing Merge test pins this order: four deletes, two at the top and two in the folder. The weakness is the window between the delete and the last page of the replacement. A refused STOR, a dropped data connection or a refused folder creation in that window leaves the name gone from the device, because the old document is deleted and the new one is incomplete or missing.

Simply deleting after sending does not work. The replacement has to end up at its document's own number, and that number is still taken until the old one goes. So I build each replacement under a spare number first. Once it is complete, the old document is deleted and the replacement is placed at its final number. After that the spare copy is deleted too. Settling then deletes nothing; it records in each replaced entry which final number replaces it. In the Merge test that doubles the deletes to eight, and the top level must hold only the expected F/D records, their folders and UNLOCK.STS, with no spare copy left behind.

Two cases need care. A level with 400 documents has no spare number. There I fall back to taking one old document away just before its replacement is sent, one at a time, so at most one document is at risk. The test fills the level to 400 with a "device 400" entry, replaces, and checks that the count stays 400 and that entry survives. The other case is names that swapped numbers: the backup has Other at 1 and Report at 2, and the device has them the other way round. Each replacement's final number is held by the other old document, so a replacement must wait until that number is freed. The test expects exactly {1 Other, 2 Report}, page 1 unchanged, and no CREATE.STS left in either folder.

The loss test has to look at the store itself. I gather every complete document, meaning its folder carries no CREATE.STS, as level, display name and page bytes, and keep them in a multiset. After a stopped restore, every document from before must still be present at least once. The stop points are STOR refused from the 1st, 2nd, 4th, 7th or 11th transfer on, a dropped data connection, and refused folder creation. Each run must fail and leave the work folder empty.

For backups that are not what a box should be, I check the unpacked level against the store layout right after unpacking, before stamping times or sending anything. A file or link that does not belong, a record without its folder, or a nested folder in a page folder raises 1392. The test repacks a real backup with each of these edits and expects 1392, nothing sent, and an unchanged device snapshot. The disk check should take the larger of BoxUsedDisk and the unpacked tree's size in KB. The test adds 8 MB of zeros that pack small, sets low disk, and expects 1344 with no STOR.

Building the crafted files needs the archive helpers from the folder archive header in the test. Three other things change alongside: entries get the replaced_by field, ReadDescription should count each chosen box only once, and the description reader probably needs a size limit. The last one is tested separately.